Two test fixtures in this file repeat the same block word for word. Both FileCheckTest.AKeptCopyIsJudgedWithoutATemporaryFile and ExistingCopyTest.AHeldCopyIsReadAsItIs arm a fault injector so that every temporary file of the tree fails on open. Each copy spells out the file call, the canonical path of the tree's temp folder, the error, and "every" as the count, and each has its own comment. I want that setup written once, so the two tests cannot drift apart and any later test can reuse it. This is part of a wider cleanup of duplicated test helpers.

Today each of the two tests builds its own `faults.Fail(...)` call. The call uses `QuorTest::FileCall::OpenForWrite` and `PathMatch::Below` on `std::filesystem::canonical(root + "/temp")`, with `EIO` as the error and `FaultInjectingFileSystem::kEvery` as the count. Each keeps the returned index in `temporaries`, and that index is used later to count how many files were asked for. The comment in each copy says a temporary file is made below its folder with O_CREAT | O_EXCL, which is why failing OpenForWrite under that folder catches it.

Both tests use `root` and the same temp folder, and `Compressed` already sits in protected fixture code with `root` in reach. So I will put a small protected helper, `FailTemporaryFiles`, next to `Compressed`. It takes the `FaultInjectingFileSystem` by reference and returns the fault's index. The caller keeps ownership of `faults`, because the injector has to live for the whole test, and the index still goes into `temporaries`. Since the helper sits beside `Compressed`, it probably belongs to a base fixture that both FileCheckTest and ExistingCopyTest derive from. I should check that, because if it doesn't, ExistingCopyTest won't see the helper. The comment moves onto the helper and also says what the return value is for. Neither the arguments nor the count change.

Nothing changes in behaviour. The `canonical` call still runs when the helper is called, inside each test body, so the temp folder has to exist at that point, exactly as before. The tests that already exist pin this down: each kept or held copy must still be judged without any temporary file being requested, and the counts read from `temporaries` must come out the same. This sits beside similar consolidations elsewhere, such as a shared descriptor-path helper and shared bench and random-bytes helpers, but this file needs nothing from them.